package.loadlib trusts whatever value sits in the registry under a library's key and treats it as its own handle. If a script puts a number or a table there, loading goes wrong. Loadlib should ignore such foreign entries and still report "open" or "init" correctly.

loadlib probably looks up the registry under the library's key, and uses any non-nil value as a cached handle without checking its kind. A script can write to that key through debug.getregistry. A number or a table then gets read as a library handle, which can crash or give a wrong result. The check I want is that the entry is a userdata carrying loadlib's own handle metatable. Anything else counts as absent: a fresh handle is made and stored over the foreign value. Merely testing for userdata would not be enough, since another library's userdata could sit there.

The test should cover both failure paths. First, a number under a real library's key: the library opens, the symbol lookup fails with "init", and the registry entry is replaced by a userdata. Second, a table under a missing library's key: the result must still be "open".